The receiver's pairing status is decoded inside the pairing dialog's own static callback, as raw integers: 3 success, 2 failure, anything else ignored. The only way to check that decoding is to drive a whole dialog through a simulated receiver. I want the report decoding to stand on its own and be testable directly. That means the event number, the length checks and the meaning of each status byte, with the three statuses as named values. The status must still reach the dialog only on the GUI thread, and I want that proven too.

Today `Match::onPairReport` runs on the device library's thread. It takes the event from `report[1]` when `reportLen >= 2`, and it returns unless the event is 6 and there is at least one data byte. It then posts `data[0]` as a bare int to `handlePairStatus`, which acts on 3 and 2 and returns for everything else. So a status of 0 or 4 crosses threads only to be dropped. The rules for reading a report are welded to the dialog class, and the tests can reach them only through `Match`.

I am moving the decoding, and the callback that posts its result, out of `Match` into a small pairing module. `handlePairStatus` will take an enumeration with pairing, failed and succeeded values instead of an int. The decoder returns false for anything that is not one of those three, so unknown bytes never get posted. `Match::startPairing` then hands the path and `handlePairStatus` to that module, and the static `onPairReport` comes out of the header. This test file's helper, which feeds a failure report by hand, has to call the free callback instead, and it needs the new header.

I could keep the static member and just test it. But it would still bundle decoding with posting, and the test could only observe the result after pumping events. A pure decoder lets a data-driven test pin each rule exactly. The table has three rows for bytes 1, 2 and 3. One of those rows uses a report length of exactly 2, to keep the lower bound honest. The rejected rows are status 0, status 4, event 8, a report length of 1, and a data length of 0. Before each call, the output variable starts at a value different from the expected one, so a true result is proven to have written the status.

The thread hand-off also deserves a check. In the helper I record `g_pairState` before the callback and compare it straight after, before `processEvents`. A failure status must not have changed it yet, because the work belongs to the GUI thread's queue. After that, the existing timeout path still runs as before.